The INI helper's header spells out every reading and writing rule itself, even though those rules now belong to a separate document type. It also promises too little about failed writes. Files that are UTF-16, use bare CR line ends, are damaged, or that the disk cannot hold must never be silently rewritten or half-written. The header should make that promise: each call either keeps every existing byte or returns false and leaves the file untouched. It should also point bulk readers and writers to the one-parse path.

The header now says text is UTF-8 where a line is valid, else Latin-1. A UTF-16 file therefore probably reads as nonsense under these rules, and a write could mangle it. The same doc lists names, quoting, placement of new keys and line-end handling, which are really the parser's rules. I'm moving those rules into one parser type so two descriptions cannot drift apart. The header keeps only what is specific to the per-call wrapper: every call reads from disk with no cache, and writes are atomic. It also states the broadened failure contract. A write returns false and leaves the old file as it was when it fails on disk, when it is refused for its names, or when the file could not be read or cannot be written back faithfully. Finally it tells code that touches many values to parse once and write once through the document type, rather than looping over single calls.

The tests must pin several cases down. Bare-CR files must get bare-CR lines. UTF-16LE and UTF-16BE files, including erases, must stay in their encoding with their byte order mark. Broken files must either keep every byte or be refused unchanged. Under a file-size limit, run in a child process, a write over a larger file must return false and LastWriteOk must report it. The atomic writer's error must carry the EFBIG text, while a small file still writes. The registry store and the device list save need matching tests.